On Linux the DNS servers for the tunnel's interface are always written into the resolver file, even on hosts where systemd-resolved owns DNS and would overwrite or ignore that file. The platform should use systemd-resolved exactly when it serves the process's network namespace, and fall back to the resolver file otherwise. A resolved running in a different namespace, for example under `ip netns exec`, must not count.

Today `LinuxNetworkPlatform::open` always builds a `ResolvConfResolver`. The existing `resolvedServes` check decides mostly from the filesystem: it treats the presence of resolved's `io.systemd.Resolve` entry under its run directory as "resolved runs", then reads the resolver file and requires every nameserver to be a local stub, or the file to be resolved's own and not mounted over. That presence test answers the wrong question when `/run` is shared with another network namespace. Under `ip netns exec` the socket is visible, but the resolved behind it belongs to the first namespace and would take our link names for its own links. Also, because the check reads the file and decides in one step, it can't be tested without a real system. I want to split it. A plain `ResolverFacts` struct holds the facts: resolved running here, the file's text, whether the file leads into resolved's directory, and whether it is mounted over. A pure `chooseDNSWriter` then decides from those facts. `readResolverFacts` gathers the facts from the system, and `open` picks `ResolvedResolver` or `ResolvConfResolver` based on the choice.

Whether resolved runs "here" probably needs comparing the device and inode of `/proc/<pid>/ns/net` for resolved against our own. To detect a mount over the file, I parse mountinfo's fifth field and undo the `\ooo` escapes for space, tab, newline and backslash. I compare against the path after `lexically_normal`, so `/etc/./resolv.conf` matches. Tests should cover the choice table: the stub at 127.0.0.53 or 127.0.0.54, resolved's upstream file, a mount over it, resolved in another namespace, a stub mixed with another IPv4 or IPv6 server, and an empty file. They should also cover mountinfo parsing with escaped spaces, and check that a parent directory like `/etc` is not treated as a mount point for the file.